A page's drawings are kept as a QPicture, and a saved page file is that picture's bytes behind a small header. On load the bytes are taken as they are, with no checks and no checksum, so a damaged or hand-made page file can hold anything and cost any amount of time to draw. Playback also needs a fiddly rescale by the device's DPI. Pages should instead be kept in a format this project defines and checks. A page that is recorded must always load again, playback must match direct drawing, and drawing any page file must take bounded time.

Today TRpMetafile wraps a QPicture. Draw translates to the target, then scales by the target size over the page size, times the picture's logical DPI over the device's, because a picture plays at its own physical size. SaveToBytes writes signature, version 1, width, height, dpi and the picture's length, then the raw picture data. LoadFromBytes checks the header bounds and that the length matches, then hands the rest to QPicture::setData. Nothing looks inside that blob. Its layout belongs to Qt, and its content is whatever the file says. A page file that decodes fine can still ask for huge fills or endless text, and we cannot bound that.

I want a command stream of our own. It will have pen, brush, font, transform, hints, and the shapes a report actually draws: lines, rects, ellipses, polygons, points, paths and text. A reader checks every command against limits and can also play it onto a painter. The encoding and the checks live in a separate commands unit. This file only records commands, plays them and frames them. I considered validating QPicture bytes instead. That means parsing Qt's private format, which is worse than owning a small one.

Recording still has to work through a plain QPainter, since report code draws with one. So the page gets a paint device backed by a custom QPaintEngine. Its metric reports the page's width and height, millimetres derived from dpi, and dpi for every resolution query. At each draw call the engine reads the painter's state and emits a pen, brush, transform or hints command only when the encoded bytes differ from the last one kept. Before appending, every command goes through a PageCommandReader for the page's size, the same check a load runs. A recording that would break a limit just stops growing, and what was kept always loads again. Text is subtle. The painter draws underline, overline and strike-out itself as separate lines, so the font I keep drops those flags. Pixel size comes from the pixel size or from points times dpi over 72. If the font command is refused, the text is dropped rather than drawn in the wrong font, so keepChanged reports whether the wanted command is now in force. Pixmaps are not kept for now. The kept state resets on begin.

Playback gets simpler. Draw scales by target over page size and runs the reader on the painter. The DPI correction goes away because the commands are in page pixels. The format version goes to 2. After the length I add a checksum of the commands. Loading rejects a length or checksum mismatch, then passes through FromCommands, which runs the reader without a painter and refuses anything it rejects. FromCommands is public so tests and a benchmark can build pages straight from commands.

TRpMetafile now owns the canvas, which refers back to the page. So it needs an out-of-line destructor for the unique_ptr to the incomplete Engine. The header's Picture() accessor probably now hands out the canvas; that needs a look. Any other code that used the QPicture directly needs checking too.

Tests should draw a realistic scene directly and through a recorded page, at several scales, and require few differing pixels. The scene should have dashed pens, pattern brushes, antialiased paths, and underlined and struck-out text in different fonts. Saving and loading must round-trip. A corrupted checksum or wrong length must fail. Command streams that exceed each limit must be refused by FromCommands. A benchmark should draw the costliest page that still passes, one per limit, to show the time stays bounded.